The comments in this header explain things by pointing outside the code. They refer to "Part 4.1 step 5" for the dual-boundary check and to "solids.md section 3" for the display orientation. A reader of the header cannot follow those pointers, so the comments do not explain themselves. The comments should instead say in their own words what they mean: the boundary order of the dual construction before any cutting, and an orientation that the program draws as stored. The declarations should also be wrapped to the width the rest of the code uses. Behaviour and signatures must not change.

The header declares `dualBoundaryFailures` and `orientForDisplay`, and both comments lean on section labels. The first says the check is about "Part 4.1 step 5". The second says the orientation is the one of "solids.md section 3". Anyone maintaining this without that section numbering has to guess. The same habit shows up elsewhere. The bodies header and source cite "Part 2.1", "Part 3.1" and "Part 3.2", and those are being reworded alongside this file, so I am treating this as one cleanup across files.

For `dualBoundaryFailures` I state what "step 5" stands for: the boundary order the dual construction produces before any cutting. The rest of the comment already talks about cutting steps 6 and 7 not being run, and says category 3 and "erweitertes Trapezoeder" are checked on the uncut step-5 faces. Those sentences can stay; they are about kesmora's own step numbering, not a document section. For `orientForDisplay` the useful fact behind the reference is that categories 2 and 3 are drawn as stored. That is why the stored orientation matters, so I put it in the first sentence. The rest of the description stays unchanged: top axis to +Z, the (X, Y, Z) -> (X, -Z, Y) mapping, the 20 and 15 degree turns, and the optional frontAxis sent to -Y. I reflow it to the wider width the new text needs.

The long `dualBoundaryFailures` declaration goes onto two lines with the parameters aligned, matching the definition, which gets the same treatment. I considered keeping the section numbers and adding a gloss. That would leave two sources of truth that can drift apart, so I drop the numbers.

Nothing here alters behaviour. Parameter lists, defaults such as `pinned = {}` and both `orientForDisplay` overloads stay exactly as they are. The accompanying source-side tidy-up moves the uncut-index choice into a small helper but returns the same values. A test cannot pin down a comment. What I want is for the project to build unchanged and for the existing checks on catalogue preparation and dual-boundary failures to pass as before.